The two region-based variant engines carry near-identical copies of the same per-region bookkeeping. Each one fills in the region's reference data and builds the reference haplotype. Each decides whether a region is analysed on the thread pool or in place with a debug trace, and each decides when pending regions are taken back. Each also works out how far the read cache may be released. These copies have to be kept in step by hand, and a fix made to one is easy to miss in the other. I want one shared implementation, with each engine's output, trace text and threading behaviour left exactly as they are now.

Today VIzozeruvere2::Engine::processRegion copies region, padded interval, reference bases and bounds into the work item one field at a time. It then builds a GenomeLoc and an all-M Cigar for the reference Haplotype. After that it chooses a path. If the trace mask is zero and pendingRegions runs in parallel, it decodes bases, quals, insQuals and delQuals of every read, adds the work to the pool and calls finishPendingRegions(false). Otherwise it wraps analyseRegion in a lambda that, for a traced region, takes the debug mutex and prints the region and padded interval. With mask bit 2 it also dumps the reads under the header "c org reads for active region". Then it adds the work in place and calls finishPendingRegions(true). finishPendingRegions takes regions back when asked for all, when more than 32 are pending, or when a region's padded start plus 8000 falls behind window.start. DEdozirereva does almost the same, and exec in both engines computes the release bound with the same never-go-back logic.

Nothing is broken; the problem is duplication. The engines differ in only a few places. The trace header text differs ("org reads" in DEdozirereva). DEdozirereva also keeps regions off the pool when it has its own readView, and its pre-pool decode skips quals. Those differences can become parameters: a flag for whether the pool is allowed (always true here), a small trace description holding the debug mutex, the header text and normalIndex, and callbacks for analysis and for finishing. The reference fields and haplotype go into one setter. Take-back and release-bound logic move into shared helpers taking the pending queue, window.start and releasedTo.

The finish step is passed into the shared hand-off as a callback rather than called afterwards by the engine. The reason is the debug lock. In the current code the unique_lock lives in processRegion and is held until finishPendingRegions(true) returns, so a trace is never interleaved with another region's output. The helper must own both the lock and the finish call so that the lock covers the whole in-place analysis and finish. Returning to the engine and finishing there would release it too early.

The decode set needs a look. This engine reads quals on other threads, DEdozirereva apparently did not. The shared decode must include quals, or at least do so for this engine. Decoding quals for DEdozirereva too is probably harmless, only slightly more work up front. The take-back thresholds of 32 regions and 8000 bases must stay the same in the shared helper, and I should check that DEdozirereva used the same values before sharing them. The release bound must still never move backwards. When the lowest pending padded start is below releasedTo, everything is finished and the bound resets to window.start.

finishPendingRegions keeps its own wrapper because both the in-place path and exec call it with the all flag. Only its body becomes a call into the shared take-back helper with finishRegion as the callback. The shared code is probably templated on the work type, since the two engines have distinct RegionWork types. It also needs both engines' work structs to provide the same field names (region, padded, refBases, refStart, refEnd, refHap, mask, reads).

A test should show that calls are unchanged on a sample with pool threads and with a single thread. It should also show that traced regions print the same header lines and read dumps without interleaving. Finally, it should check that the bound exec returns is non-decreasing across calls and that regions which would have lowered it are finished first.